The Sales Report knows nothing about cancelled invoices or about whether a month's GST return has been filed. A cancelled invoice still shows its full figures and is counted in the register's totals, so both the screen and the saved return overstate sales. Nothing records that a month's return went to the portal, so invoices in a filed month can still be cancelled later, and the books stop matching what was reported. The report should mark cancelled invoices as such and leave them out of the totals. It should also let the operator record, with a date and name, that a month's return is filed. From then on, that month's invoices can no longer be cancelled.

Today the report form builds its table from the sales register. Every line gets the five figure columns from figureTexts. The totals row counts invoices with a plain "%n invoice(s)" over m_register.totals.invoices. The label beside the command buttons says only which calendar month the GST return covers, or what the operator should choose. Saving the return calls saveReturn and then stops, and the form has no notion of whether that month has been filed.

The register side is being taught about cancellations. SalesFigures::add counts a cancelled invoice separately and adds nothing to the value. RegisterLine gains a cancelled flag, and InvoiceCountText describes the totals' count. On screen, a cancelled line should keep its number, date, buyer, GSTIN and place of supply so it can still be traced. The value columns stay blank, and the word CANCELLED sits where the total would be. Its own figures are zero anyway, but zeros would look like a real invoice worth nothing. The totals row should use InvoiceCountText so it matches the CSV, rather than keeping its own wording.

For filing, the natural home is the month label and a new button beside Save GST return. showReturnMonth already works out returnMonth(), so it can also ask ReturnFiled for that year and month. I'll guard that with Guarded<DataError> so a read failure does not break the form. The button is enabled only when a month is shown and that month is not yet filed. The label then says the month is filed, and on what date and by whom. To record "by whom" the form needs the operator's name. I'll add it to the constructor as a QString with an empty default before the parent, so existing callers that pass only the database still compile. Callers that pass a parent positionally will need a look. The date comes from DateText of today's date.

cmdMarkFiled_Click rechecks the month and the button's enabled state, because it is also called from code and not only from a click. It asks Yes/No with wording that spells out the consequence: after filing, the month's invoices can only be corrected by a credit or debit note. It then calls MarkReturnFiled under a guard and refreshes the label, which also disables the button. I considered marking the month filed silently when the JSON is saved. But saving a file is not the same as uploading it, so I'll ask instead. I'll offer the question right after a successful save, while the operator has the return in hand. That needs saveReturn's bool result, so a failed or cancelled save does not prompt.

One edge case: a month with no invoices can still be marked filed, and that is fine. Another: if the filing check throws, filed stays empty, so the button remains available. That is acceptable, since marking would go through the same guarded path. The includes need platform/datetext.h and sales/invoicecancel.h. The header gains the button, the slot and m_operator.

Tests should pin down the following. A cancelled invoice's line reads CANCELLED in the last column and is blank in the other figure columns. The totals count uses InvoiceCountText. For a single month, the button is enabled before marking and disabled afterwards, and the label shows the date and the operator. With a non-month period the button is disabled. Answering No leaves the month unmarked.